Errors from the Python binding are raised inconsistently. When training or saving counts fails to write its file, callers get a plain OSError with only a message: no errno, and never the specific subclass. So a missing directory does not raise FileNotFoundError, although loading a missing counts file does. Even there, only a hand-picked handful of errnos get a subclass. Every expected engine failure should map to one predictable exception type. OS failures should raise the same OSError subclass Python's own open() would, with errno set and the full message kept, so callers can catch them in the usual way.

Today the binding has a separate error channel for each path. `Outcome` holds `phase1_error`, which is raised as ValueError, and `output_error`, a "writing {output}: {error}" string that `train` raises as a bare OSError. Combining counts uses a `CombineStatus` enum, and the binding itself builds the pretokenizer-mismatch message and the overflow text. Loading returns a `LoadResult` with an `os_error` and a string. `save` turns its optional string into a plain OSError. Only the load path passes an errno, to a `raise_os_error` that maps ENOENT, EACCES/EPERM, EISDIR and ENOTDIR by hand.

The root cause is that the engine reports failures in three different shapes. The binding translates each one on its own, and the write paths drop the errno before the binding ever sees it. Fixing only the write paths would add a fourth special case. I would rather have the engine return one status value everywhere. It carries a code (InvalidInput, OsError, Overflow, or Ok), a message, and an errno for OS failures. The binding then has a single function that turns a status into an exception, and every call site goes through it. `CountResult`, `save_counts`, `write_file_atomically`, `load_counts`, `decode_counts`, `add_all` and a new combinability check all return that status. The engine now owns the mismatch and overflow messages, so `mismatch_message`, `COUNT_OVERFLOW_MESSAGE` and `raise_combine_status` can go.

For OS errors I will stop extending the errno table. Instead I construct `OSError(errno, "")` and take the type of the result, which is exactly how Python picks the subclass. That covers every errno Python knows and agrees with open(). I then build an exception of that type from the full message alone and set only the `errno` attribute. Setting `strerror` as well would make `str()` print "[Errno N] ..." in front of a message that already says what went wrong. An errno of 0 falls back to plain OSError. If any step of building the exception fails, I return with that Python error already set.

A few edge cases need care. Reaching the mapping with an Ok status is a bug, so it raises SystemError rather than returning with no exception set. `raise_engine_failure` checks the status before the exception pointer, just as it checked `phase1_error` first before. `train` and `counting` now test `failure || !status.ok()`, so an output-write failure flows through the same path as a phase-1 failure. In `merge`, the loop keeps stopping at the first non-ok status. The overflow it reports is now whatever the engine says rather than a fixed string. `loaded_counts` takes the status and an optional `WordCounts` separately, because load and decode now fill an out-parameter.

Beyond this file, the engine's signatures change and the C++ tests move from `fed.error` to `fed.status.ok()` and `status.message()`. The errors document that the new mapping function's comment refers to probably needs the mapping table written out. The old `raise_os_error` is removed, since its replacement sits earlier in the file.

Tests should pin down several behaviours. Training with an output path in a missing directory should raise FileNotFoundError with `errno` equal to ENOENT, the path in the message, and no "[Errno" in `str()`. Saving counts onto a directory should raise IsADirectoryError. Loading a missing file should still raise FileNotFoundError. A pretokenizer mismatch in `+`, `+=` and `merge` should still raise ValueError with the same wording as before. Count overflow should still raise OverflowError. Bad UTF-8 input during counting should still raise ValueError.